RTF text that has no \cf colour carries the automatic colour, -1, and the rich painter passes that value straight to the canvas. Such text, and its list numbering, does not come out in the editor's text colour. It should draw in the editor's font colour so that imported documents stay readable.

Today PaintLineText works out the foreground as the format entry's Color() when an entry exists, and falls back to FEditor.Font().Color() only when there is no entry at all. PaintNumbering does the same for the numbering text. An entry whose colour is -1, which is what an RTF run without \cf gets, therefore reaches SetTextColor as a raw -1 and does not draw as readable text in the editor colour. I treat -1, and also clNone and clDefault, as "no colour of its own" and map them to the editor colour in a single helper. Both call sites then share it, so numbering and body text stay consistent. Patching only the text path would leave the bullets wrong. Other places that read Color() from a format entry probably deserve a look too.

The test loads one line and sets the colour of "auto" to -1 through the current attributes. It first asserts that the stored entry really keeps -1, so the test proves the painter's mapping and not some normalisation when the value is stored. It then paints the editor and counts dark pixels across the width of "auto" in the top 30 rows. It expects more than 10 of them, which pins down that the text is actually drawn in the dark default colour.